On a MariaDB Galera cluster, two copies of this program writing through different nodes can give two new records the same number. The number lock is a server named lock, and it holds on one node only. A commit that the cluster refuses because another writer got there first, or a deadlock, or a lock wait timeout, surfaces as a plain failure. The same happens when the connection moves to another node mid-write. Writes should instead be tried again a bounded number of times. Numbers must stay unique across nodes. A commit whose outcome is unknown must never be silently repeated or dropped.

Today withNumberLock serializes the handing out of numbers. On MySQL-family servers it runs SELECT GET_LOCK with a name hashed from the database identity and waits up to kNumberLockWaitSeconds. Inside a transaction it releases the lock after the outermost commit; otherwise it releases it right away. Other servers do it inside a transaction. The caller reads the maximum, adds one and inserts. Once the servers are Galera nodes this breaks. GET_LOCK is local to the node, so a writer on node A and one on node B both hold "the" lock, both read the same maximum, and both commit the same number. If their rows touch the same keys, certification refuses one of the commits. The program reports that to the user as a failed save.

I want the number itself to be a point of conflict the cluster can see. On a cluster, the number will come from a counter row per "TABLE.COLUMN" key in a table of its own, JADMIN_NUMBERS. Inside the running transaction the row is raised to the larger of its stored next value and the max+1 candidate. Every writer updates that same row, so two writers on different nodes conflict at certification and only one commits. The journal client never reads this table, so its schema stays untouched. Switching the journal tables to auto-increment would change what the client sees, so I rule that out. Off a cluster, claimNumber just returns the candidate and the named lock still does the work. isCluster asks wsrep_on once per connection. reset must forget that answer and whether the numbers table exists, because the next connection may be a different server.

A certification failure is only useful if the losing writer tries again. That needs a writeTransaction. It runs fn in one transaction and retries on a deadlock, a certification refusal, a lock wait timeout, or a lost server before commit. There are up to kWriteAttempts tries in all, with a growing, slightly jittered pause so colliding writers spread out. The awkward case is losing the connection during COMMIT itself. The answer cannot say whether the commit happened. transaction() will mark that case when fn succeeded, end failed, and the connection reports the server lost. A caller-supplied committed check then runs on the new connection and decides whether to try again. Without that check, the error says the outcome is unknown. Nested calls stay plain nested transactions, and only the outermost one retries. withNumberLock takes the same committed argument and becomes a writeTransaction when outermost.

Retrying means fn runs several times, so fn must start from the same in-memory state each time. That reaches beyond this header. UsrModify must become one transaction under the number lock and put the GRQuery row back as it was when an attempt fails, so a new record stays new and unnumbered. InsertHistory probably needs to return the written timestamp so the committed check can find the row. The catalogue must skip INVISIBLE columns, since a cluster table probably needs a hidden row key. I will also count retries per connection for the benchmark and session status.

Tests should cover several cases. Two writers on different cluster nodes must never commit the same RECID. A refused attempt must be rerun, and the retry count must rise. The last failure must be reported after kWriteAttempts attempts. A lost commit must consult committed and rerun only when it answers not done. A failed save must leave GRQuery unchanged. A non-cluster server must still go through GET_LOCK and get the candidate back unchanged.